Listing every entry name of a help file is slower and heavier than it needs to be. On a file with a large index, the whole list is gathered into one string in memory and nothing appears until it is complete, so a pipe into a pager or grep waits and memory grows with the index. The listing should come out steadily while using little extra memory. The bytes written must stay exactly the same, and the listing must still come from an index that the file did not change under.

Today `Answer` builds the index, then runs one of three handlers and gets back an `Answered` with `out` and `err` text. It writes that text only if `file.ContentChanged()` says the file held still; otherwise it retries, up to `kReadAttempts`. `ListNames` fits this pattern by appending every name, converted with `Utf8` and followed by a newline, to `answered.out`. For Print and Apropos, holding the text back makes sense, because they read entry text from the file after the index is built, so a change in between could pair text with the wrong name. A name list reads nothing after the index exists, because every name is already in the in-memory `SortedListBox`.

So for List I can ask `ContentChanged` straight after building the index, retry if it is true, and otherwise write the names directly and return `kFound`. I will not stream everything through `out` one name at a time. Instead I fill a reserved buffer of about 64 KiB and flush it whenever it reaches that size, with a final flush at the end. To avoid a temporary string for each name, the encoder needs an appending form of `Utf8`, and `Utf8` itself can call it. Since most names are printable ASCII, a fast path in `AppendCharacter` for 0x20 to 0x7E is worthwhile. Those characters are never control characters, so the `shown` handling does not change. Print and Apropos keep the buffered path exactly as it is.

Tests should check that the listing is byte-identical to the old output, including terminal-shown controls and lone surrogates. They should cover a list longer than one block and an empty list. They should also check that a change detected right after indexing leads to a retry rather than a partial write.